The SIP intake accepts a status line that ends right after the three-digit code, with no space before the reason, such as "SIP/2.0 401". osip then reads the next line as the reason, so the message is misread. Refuse such lines as "bad status line". Keep accepting an empty reason after the space, and reasons of arbitrary text, including UTF-8 (RFC 4475's noreason and unreason).

In start_line, a response needs at least three characters after the version. It only demands a space at rest[3] when more follows, so "SIP/2.0 401" passes. The grammar puts the SP before the Reason-Phrase even when the phrase is empty, and osip depends on that: without it, osip takes the following line for the reason. The fix is to require at least four characters and always a space at rest[3]. The digit checks, the first digit being 1 to 6, text_value on the remainder and the CR/LF refusal all stay the same. I want a length check rather than special handling downstream, because refusing at intake keeps the message out of osip entirely.

The test in TakesLegalFormsAsTheyCameAndRefusesIllegalOnes should cover three cases, each built from the answer's Via onward. The unreason line, with its symbols and multibyte text, must pass as it came. "SIP/2.0 100 " with an empty reason must pass. "SIP/2.0 401" must fail with "bad status line". While here, I'll drop the unused unreserved set and fix the sip_uri_rest comment to describe port_ok.